The lockout clamp compares timestamps with its own hand-written seconds-and-nanoseconds check instead of the project's usual way of ordering times. It should use that shared ordering so behaviour stays consistent: a lock at or before now plus the lockout window is left alone, and anything later is pulled back.

Today bound_the_lock builds an Instant at now plus LOCKOUT_SECONDS and returns early when the parsed locked_until is earlier in seconds, or in the same second with nanos less than or equal. In other words it only rewrites the lock when it lies strictly after that limit. The logic is right, but it is a second copy of the time ordering, and this kind of check easily drifts on the equal-seconds branch. I want the limit to be a WallTime and the test to be "clamp only if latest is strictly before until", using the shared is_before. I need to check that parse_rfc3339's result type works with is_before, and that is_before is strict, so the equal case still leaves the record alone.

Nothing else here should change. An unparseable locked_until still returns early, and the clamp still writes format_utc_timestamp at whole-second precision and calls keep_unrecorded_changes. Tests should cover three cases: a lock exactly at the limit, including nanos, is untouched; a lock one nanosecond past it in the same second is clamped; and a garbage timestamp is ignored.